Saving and deleting a cash document still put their questions to the user from inside the engine. The save goes through the desktop's message box and the delete through a callback in its environment, so a question can be asked while the operation is under way. The engine should not talk to the user at all. It should hand each question back to its caller, take the answer on the next call, and report refusals as messages. That way no question waits on the user mid-operation, and every caller behaves the same. The user-facing texts should also be checked word for word.

Today the cash-document tests stand up a ScriptedDesktop in init and queue expectMessage calls before each ZapiszDokumentKasowy, so the engine asks through the desktop. UsunDokumentKasowy asks through the pytaj callback in UsunOtoczenie. The "no operation" case goes through an openOperations callback in ZapisOtoczenie. On the save side the engine already throws a NeedAnswer through its guard so that the question is asked with the lock given up. Its question is only a two-value Pytanie enum, though, and its answers sit in a private Odpowiedzi struct. The asking itself still happens inside the call.

I want one shape for both operations. The engine takes an Answers value. When it needs something it hasn't been told, it returns a result with status Pytanie carrying a Question, namely the request with its text, buttons, icon and default button. The caller asks and calls again with the answer added. The answers are keyed by name (zapisac, przeliczyc, operacje), so a rerun can resume past questions already answered. In the tests a QuestionScript drives that loop. m_q.expect queues text and answer, m_q.run repeats the call until the result is not a question, and cleanup calls verifyDone so an unused expectation fails the test. For the two delete tests, QuestionScript::answering takes a function of the Question. I prefer this to keeping callbacks: a callback can still be called under the lock, and every front end would wire it differently. A returned question cannot be asked at the wrong moment.

The edge cases need care. Answering No to "Zapisać zmiany?", or Cancel to the recalculation question, must still give Odmowa with an empty message and an unchanged snapshot. The register's last document gets only the first question. Refusals found before any question must come back with no question asked; the scripted run fails on an unexpected one. That covers the duplicate number, the refusals in the data table, the automatic daily report rule, and the report-lock and date checks in the other test file. When a trigger aborts after both Yes answers, the Error must still propagate out of run with the transaction rolled back. The "no operation" question changes meaning. Yes now returns Odmowa with otworzOperacje set, and the caller opens the operations. No returns Odmowa without it and saves nothing. I also need to check its default button stays 2.

The delete closed-month case changes too. It was delivered as a message box through pytaj. It should now be the result's message, and the only question asked should be the confirmation for KW 2. The delete test where the last-document question is answered No should keep its sequence of asked texts.

Alongside this, the document-order lookup now lives in two places: kOrder and predecessor in the save, kOrderKey and predecessor in the delete. Both should probably come from one shared registers helper rather than each keeping its own copy. The date-correction tests move to QuestionScript in the same way. Any desktop caller of these two functions will need the ask-and-rerun loop, and that still needs a look.

For the tests, besides the conversions, I want a data-driven check that the ZapisTexts and UsunTexts strings equal the literal Polish wording. That way a slip in the engine's own table cannot pass just because the tests build their expectations from the same table. The recalculation question should still be pinned to YesNoCancel, default button 3, with the Question icon, read from the last question the script recorded.